The type that describes one randomizer setting in PreferenceEdits is called BoundSpec. Its values are everywhere called `spec`, in the header, the implementation, the preferences dialog and the tests. The name says little. It does not say that the thing is a randomizer bound pair: an edit, spinner and popup for each side, a range, a scale and stored offsets. Readers of the dialog code have to look it up. I want the type and its parameters renamed so the code reads as what it is. The behaviour must not change at all.

Today BoundSpec holds the lower and upper edit items, the minimum and maximum in stored units, the scale, the two offsets into the RandomizerOptions bytes, and whether each side is one byte or a big-endian 16-bit value. kBounds lists seven of them in the dialog's order. BoundOfItem, StoredValue, Ordered, ReadBounds and WriteBounds all take or return it. The dialog uses it in BoundRowTexts, InitDialog, LoadRandomizer and ShowBound, and the tests hold references into kBounds through helpers like Colour() and Blur(). "Spec" reads like a generic specification. A parameter named `spec` next to `pair` or `options` does not tell a reader that it is one randomizer setting with its dialog items. So I rename the type RandomizerBound and the parameters and loop variables `bound`.

I could add a type alias and leave BoundSpec working. But the type lives only in the PreferenceEdits namespace, and its users are the dialog, the implementation and the tests. Keeping two names would only spread the confusion. A plain rename in every place is cleaner. A parameter called `bound` does not clash with anything in these functions. Their other locals are `pair`, `value`, `lower`, `upper`, `bytes`, `scaled` and `rounded`. Nothing in the field layout or the aggregate initialisers of kBounds depends on the type name, so the table entries stay as they are.

The header comments, the clamping, the rounding and the ordering logic do not change. The other places that still need a look are PrefsDialog's declaration of ShowBound and any other use of BoundSpec elsewhere in the project. The using-declaration in the dialog source also has to name the new type. No new test is needed, because the behaviour is untouched. The existing tests, such as EveryItemOfATripleNamesItsBoundAndSide and the ordering cases, only need their declarations updated. If they build and pass, the rename is complete.